An alarm stored under one spelling of a memo's path is not found when the open memo carries a different spelling, for example other letter case or separators. The alarm then does not follow deletes and renames. At start, each stored alarm should be held under the same single spelling the open memo uses, so that it is always found.

Today ReadStored reads each entry's FileName from the profile as it was written. When dropVanished is set, which happens at a start, it skips entries whose file CanBeRead rejects. The name itself is kept exactly as stored. The open memo's path probably comes through a canonical form, so an older entry whose path differs only in case or separators never matches. Deleting the memo, which now goes through app->DeleteMemo, would leave such an alarm behind.

I want to normalise with the file system's CanonicalPath only inside the dropVanished branch, after the readability check. That way the vanished-file test still runs on the stored name. Doing it only at a start limits the disk lookups to one pass, and entries written later already carry the document's spelling. CanonicalPath returns an invalid path unchanged and keeps names that do not exist as given, so nothing gets lost. It needs the Device header. A test should store an alarm under a differently cased path, restart, and check that FileName matches the document path and that deleting the memo clears the alarm.